Every caller that wants to check a request or query cosmetic rules has to reach into the engine's parts. It builds a Request by hand, passes the blocker and the resources along, and goes through the cosmetic cache directly. The fuzz harness, the benchmark tool, the perf samples and the JNI bridge all repeat this wiring. We want the engine to answer these questions itself, with an unparseable URL reported the same way everywhere. That way callers no longer depend on the request and cache internals.

In this fuzz file, answers_of checks each fixed request in three steps. It calls Request::build with the "get" method, asserts the result parsed, and calls engine.blocker.evaluate with *engine.resources. It then records the verdict, redirect and rewritten URL. For pages it calls engine.cosmetic_cache.query_page and passes the blocker and resources, and for hidden selectors it calls engine.cosmetic_cache.hidden_selectors. The JNI bridge has its own check_request helper that does the same thing, and the bench tool and perf samples each repeat it as well. That is the same build-then-evaluate sequence in several places, and the fuzz file, the bench tool and the JNI bridge each include url/request.h only to do it.

Engine is gaining accessors for this. check(url, source_url, type) returns an optional CheckOutcome that is nullopt when the URL does not parse, and query_page, hidden_selectors, network_list, redirect and image() cover the other uses. In this file I switch to engine.check and expect has_value() in place of the parsed Request, dereference the outcome for check_verdict and the optional fields, and use engine.query_page(page) and engine.hidden_selectors(classes, ids, {}). The url/request.h include then goes away. The answer string should come out the same, with the same verdict, redirect and rewrite for each request and the same sorted selectors. The fuzz comparison should keep confirming that, and the bench's write_outcomes output should not change for a given corpus.